The water code now keeps its collision grid, wall normals and height field in an explicit show state instead of in globals. The scene's meshes are held by that state too, and the mesh and asset headers live in a new directory. The bath shoreline test still uses the old globals, the old header paths and the old one-argument rebuild, so it no longer builds. It should check the same things as before, against the state-passing interface. Those checks are a solid rim, a shoreline well inside the grid, spawn areas in water and exactly one water region, for both baths at every show level.

Today this test reaches everything through globals. `solid` and `waterRegions` read `CollisionMap` directly. `SetUpTestSuite` builds the two bath meshes from the embedded blobs with `buildMesh` and stores the pointers in the global `bathMesh`. `SetUp` and `TearDown` call `resetWaterGrid`. The rim and fill tests set the global `bathVariant` and call `rebuildCollisionMap(level)`, which picks `*bathMesh[bathVariant]` on its own. The shoreline test calls `resetCollisionBorder()` and `traceShoreline(*bathMesh[bath], level)` with no grid argument.

The shoreline code has changed. It now takes a `WaterState&` in `resetCollisionBorder`, `traceShoreline`, `cutQuad` and `setCell`. `rebuildCollisionMap` takes the water state, the bath mesh and the level, and `rebuildCollisionMapFor` is folded into it. It also no longer includes the scene or scroller headers, so it cannot look up the bath variant itself. The meshes sit by value in the scene part of a show state, filled by `buildScene(scene)`. The start-up test and the benchmark already use a `show` object, and I'll take the test's from the shared test header. The mesh and asset headers have moved from `scene/` to `data/`, so the includes here need updating.

For suite set-up I'll call `buildScene(show.scene)` once instead of hand-building the two baths. That puts the meshes exactly where the show's own start-up does, and it matches the benchmark. I could keep building the two meshes myself with `buildMesh`, but then the test would check meshes the show never uses. The scene build also fills the feet, tap and duck meshes, which this suite doesn't need. That is probably cheap, since the meshes lie over the blobs.

Each test starts from a fresh state by assigning `show.water = WaterState{}`, which replaces `resetWaterGrid`. `TearDown` does the same. `TearDown` still puts `show.scroller.bathVariant` back to 0, because other suites share the same `show` object.

The rim and fill tests will pass `show.scene.bathMesh[bath]` to `rebuildCollisionMap` explicitly. Setting `show.scroller.bathVariant = bath` no longer changes which mesh gets traced. I'll keep it anyway, because code that reads the variant later should see the bath under test, and the reset in `TearDown` cleans it up. The risk is a mismatch between the variant and the mesh passed in. Indexing both from the same loop variable avoids that. The shoreline test passes `show.water` into `resetCollisionBorder` and `traceShoreline` and then counts stamped cells through `solid`. `solid` and `waterRegions` now read `show.water.CollisionMap`. `waterRegions` copies the map into its static `seen` buffer before flooding, so it never writes to the state it checks.

The assertions stay as they are: the same levels from `showLevels`, the same rim, spawn-area, stamping and single-region checks, and the same one-line-per-failure report naming bath and level. If both baths pass at every level, that shows the mesh passed in is the one traced. If a bath ever failed only under one variant value, that would show a hidden dependence on scroller state.